When a skin fails to load, the reason given is often wrong. A text file or a plain bitmap that is opened as a skin usually brings up the "version this skin reader does not recognize" prompt. An empty file, a file cut short and a corrupt field all come out as one generic read failure, and a cut-off image comes out as "not a bitmap". An unopenable file is only "no such readable file", and a failed save does not say why. The messages should name the real cause and the place where it happened, so users and scripts can act on them.

Today `ReadFields` reads the version first and throws `UnknownVersion` for anything above `SKIN_FILE_VERSION`. Because the format has no signature, the first four bytes of any foreign file become the "version". A text file or a BMP therefore gets the version prompt. Every other `CArchiveException` thrown with no error yet set is filed as `Truncated`, with the exception text plus `strAt`. A chunk where `CDib::Read` returns 0 is always `BadImage`, even when the chunk is merely cut off. `bad_alloc` is also called `Truncated`. A failed open only says "no such readable file", or "no file name was given" when the path is empty.

I'll move the version read into `LoadFrom` and treat an empty source as not-a-skin before reading anything. Versions count up from 1, so a value above 0xFFFF is implausible. For such a value I don't refuse at once: I probe the remainder with a throwaway `CSkin` through `ReadsAsSkin`. Only if the fields don't read is it `NotSkin`. A whole skin with an absurd version still gets the version prompt, as the user should hear. I prefer this to simply refusing big numbers, because a damaged version field in front of a real skin would then be misreported as a foreign file. Versions at or below 0xFFFF keep today's behaviour.

For truncation, each field in `ReadFields` records its name in `strDetail` and its start in `nOffset`, and `LoadFrom` records the end of the data in `nEnd`. `Describe` can then say "the file ends early at byte N (in the title, which starts at byte M)". To split out-of-data from impossible fields, I test whether the exception text starts with "the file ends". That ties me to the wording `CArchive` uses, which still needs a check across its throw sites. Anything else becomes the new `Damaged` error.

Bitmap chunks need a closer look. I wrap the source so it keeps the first six bytes read: the "BM" mark and the declared size. The chunk counts as cut short if it carries the mark and less than a 14-byte file header remains, or if its declared size runs past the end. With fewer than two bytes kept, the mark comparison covers only what exists, so a file cut inside the mark still reads as early end. An unmarked main image means the file is no skin at all. Anything else stays `BadImage`. I fix `nEnd` before the first read, since a file source's remaining count shrinks as I go.

Other changes follow from this. `Describe` for `Open` and `Write` now returns `strDetail` as-is, so every producer of those errors has to supply the full sentence. Callers and any helper that fills `Write` errors still need a look. The open path will describe why the file fails: missing, a folder, not regular, or the errno text from a reopen. The load-from-bytes tool path should use the same wording. I'll reclassify `bad_alloc` as `Open` with its memory message. On save, I'll clear `errno` before writing and append its text to a `Write` error, because a full disk shows up nowhere else.

Tests should pin down several things. Cutting a saved skin at every length from 1 up yields `Truncated` with "the file ends early at byte <length> (in the ". Empty input reads "not a skin file (it is empty)". Text and a solid BMP read "not a skin file". Four hundred zero bytes read "not a skin file (no bitmap at byte 8, where the main image must begin)". Versions 2 and 0x7FFFFFFF in front of a real skin give the version message with exactly one prompt, and every other row gives none.